When a client talks to the database through the transact-server, a statement's success answer is a bare "OK". Straight to the database, a client learns how many rows a statement matched and which auto-increment value it generated. Through the server it learns neither. So it cannot tell an UPDATE that found its row from one whose row is already gone, and it cannot learn the id of a new record. The server should report both numbers on a statement's success line. Clients that check only for a leading "OK" must keep working.

Today the server's RunStatement runs a statement, drains every result it answers, and replies "OK\n" on success or an error text on failure. The server tests pin exactly that bare line for INSERT, SELECT and CALL. The client side's ExecSQL can report rows matched and the insert id only when it runs straight against the database. Through the server those counts are lost, because the wire answer carries nothing but success.

The server should put the numbers on the success line as "OK matched=N insert_id=M". I keep the leading "OK" so that IsOkAnswer, which looks only at the first two characters, still sees success, and an older client is not broken. Another option is a separate reply line for the counts. I reject that because the dialogue promises one answer line per command line, and the test helpers read one line per exchange.

"Matched" has to mean rows found, not rows changed. Otherwise an UPDATE that writes an unchanged value looks the same as one whose row is gone. So the server's MySQL session connects with the found-rows client flag. Statements that answer rows are an edge case: the client library may report -1 there, and that should go out as 0 rather than as a huge unsigned number. For a procedure with several results, the count comes from the last result the drain leaves behind. On the client, a new parser turns the line into an ExecResult. A bare "OK" from a server that does not count leaves countsKnown false and does not claim zero. In the same spirit, a link through the server should say its writes are visible at once only under AutoCommit.

Not every "OK" grows. COMMIT is answered on its own command path, and these tests keep expecting a bare "OK\n" from it. So I change only the expectations for statements that go through RunStatement. In this file those are the INSERTs in the autocommit test, in the two-clients test and in the long-statement test, plus the SELECT and the CALL two_results(). The limits tests elsewhere need the same update for their INSERTs and the SELECT COUNT(*).

For the values: each INSERT adds one row into t, so it matched 1. Probably t has no auto-increment column, so insert_id is 0. The SELECT after one insert answers one row, and the test expects matched=1. That is what mysql_affected_rows probably gives once a stored result has been drained, so I should confirm it rather than assume the -1 case applies. CALL two_results() is expected to give matched=1 from its last result. The 40000-character insert must still come back whole with the counting line. The late failure of CALL late_failure() must still answer its error text and not an OK with counts.

The tests should pin the exact line, counts included, for each kind of statement. They should also keep COMMIT's bare "OK\n" pinned, so the two answer paths stay distinct. The rest of each dialogue stays as it is: QUIT is not answered, the per-client transactions stay isolated, and the row counts after each COMMIT are unchanged. Those checks show that the longer answer does not upset how the client reads one line per exchange.